When a key file made for one picture is used to reveal a message from a different picture, the reveal command goes ahead and prints whatever garbage the other picture's pixels decode to. It should instead refuse, and name both the key file and the picture, so the user knows they paired the wrong files.

Today reveal checks the key texts and then passes the key's x and y to the decoder. It runs `laterReads` and never compares the pixels it reads with anything the key file knows. Hide now writes a check of the pixels the run covers into the key file, so reveal has something to compare against. Before that check is used, the key position has to lie inside the picture. I call `keyInsidePicture` early, which gives KeyOutsideGrid with the key's texts and the picture's size when it does not. That same call also gives me whole x and y, rounded the way the decoder rounds them.

After the decode I recompute `runCheckOf` over the canvas from key x, y for the run's reading length. If it differs from the stored check, I return KeyFileForAnotherPicture with the `--key` path and the picture path. I do this only when the run finished, a reading length is known, and the key file carries a non-empty check. Older key files without a check still reveal as before.

Tests should cover three things. A matching pair still reveals. A key file with another picture gives the new refusal. A key file with no check still reveals.